When the caret sits inside a colour function such as rgb( or hsl(, value completion offers colour names like "red". The slots there are numeric channels, so those names are wrong. Completion there should offer only what fits a channel. Gradients such as linear-gradient must still offer colour names.

Inside a function, InvokeCodeCompletion looks at Context.Function. The arithmetic functions, including clamp, already get their own short list through UseOwn({"var()"}). Any other function falls through to Table.LookupProperty(Context.Property), which yields the property's keywords. For color, those keywords include named colours, so rgb( ends up offering "red". The cause is that the fallback has no idea the enclosing function takes numbers. I'll add a branch just before the property lookup. It matches the colour functions (rgb, rgba, hsl, hsla, hwb, lab, lch, oklab, oklch, color, device-cmyk) and calls UseOwn with calc(), none and var().

I'm matching the function name, not changing the property table, because the same property legitimately takes names outside these functions. Gradients have to stay on the fallback, since they take colour stops. The test should check that rgb( has no "red" but does offer var(). It should also check that linear-gradient(to right, r still offers "red".